A detail data set linked by a single value to another table's key (an invoice's customer firm, and that firm's staff) still queries the database when that firm was just inserted in the open transaction. No staff row can name it yet, so the query is wasted. During imports that add many new firms, these queries add up. The set should show no rows without asking the database.

Today masterMoved skips the query only when a link value is null or when masterRowIsNew says the master's current row got its key from the master's own insert after this set's table was last written. A detail whose link value is a foreign key into some other table misses out. For example, the invoice's firm column points at a firm that was just inserted. The master's own row may be old, but the firm it names is brand new. The connection already records held rows by table, column and value. It doesn't record when each row was inserted, though, so I can't compare that moment with lastWriteTo of this set's table.

I plan to turn m_heldRows into a hash from key to the write serial of the insert. insertRow will pass m_writeSerial, and kept rows will record 0. The connection gets an insertedAt query, and the backend interface gets a virtual with a 0 default. The data set is told the target table and key column through setLinkTarget, with the owner stripped. The check applies only with exactly one link value that is non-null. It requires a recorded insert (nonzero) and that this table's last write came before it. A test should pin down three cases: an empty set with no query after a fresh target insert, rows fetched again once this table is written later, and no shortcut for rows that were only kept or for rows after a rollback forgot them.